The kernel selector decides whether the portable kernel is fast by checking vector support itself, and the portable kernel's own file has no say in it. That knowledge should live in one place, with the portable kernel itself. On targets without vector registers it should fall back to scalar. Then the selector can trust any supported kernel and stay simple.

Right now Best() walks ScanKernels() and takes the last supported entry. There is one exception: it skips ScanPortable unless kPortableIsVector is true. That constant is set from __SSE2__, __ARM_NEON or __ALTIVEC__, because without vector registers the compiler spells the vectors out byte by byte and the scalar kernel is faster. The portable kernel's own file knows nothing of this, so any other caller of ScanPortable, perhaps one going through FindScanKernel, still gets the slow byte-by-byte code. I'm moving the same preprocessor test into the portable kernel's file. There, ScanPortable forwards straight to ScanScalar when no vector target is defined. With that in place, the constant and the pointer comparison in Best() can go, and every supported kernel is trusted.

While I'm in that file, I'm replacing the nine-case switch with a table of ScanRanges instantiations built from kMaxRanges. A negative range count falls back to scalar, and zero returns 0. The header comment on ScanPortable needs the new fallback described. For tests: on a non-vector build, ScanPortable should match ScanScalar. Everywhere, Best() should still pick the same kernel as before. Range counts from 1 through kMaxRanges, the empty set, and sets with more ranges than that should all give the same results as the scalar kernel.